The map window code still routes picture clearing, map repainting, background pasting and the scale display through placeholder "not built yet" calls, and it pulls in a catch-all services header. The window should call the real operations directly and include only the headers it uses. The zoom limits and the map's large-buffer size should exist as real globals with start-up defaults, so zooming and buffer handling have defined values.

Right now refresh_sourceimage calls not_built_yet_clear_images, not_built_yet_clear_map_painted and not_built_yet_update_pasted_background(*this) for the Theatre Map, and the first two for the profile window. repaint calls not_built_yet_show_scale(*this). Those wrappers hide the real routines, and the broad shell_services header hides which parts of the shell the file actually depends on. I'm replacing each wrapper with its real counterpart: clear_images and clear_map_painted with the same window index, update_pasted_background() and show_scale(0) as mwindow members that no longer take the window. I'll include only what's used: mission_list_hooks, keys_cursor, picture_files, requests and map_features. The other window files — react, react_zoom, init, special_act, Restore_Desktop — and the shell files get the same swap, so the windows placeholder header can go everywhere.

The header now declares MAP_BUFFER_SIZE, MAX_ZOOM_INT and MAX_ZOOMFACTOR, so this file defines them: 477800, 3 steps and 1.728, which is 1.2 cubed, matching the header comment. The comment says these are set at start-up from the memory band, so the defaults must stay consistent whenever that code overwrites them. The header no longer declares manip_map_mem, but its definition stays here, so I need to check that its callers still see a declaration. A test should pin down that both branches of refresh_sourceimage clear the right window's images and painted flag, and that MAX_ZOOMFACTOR equals 1.2 to the power MAX_ZOOM_INT.